When the wave device cannot report its playback position (a failed position query, or a driver answering in a format we don't handle), the position currently comes back as byte 0. The audio thread then acts as if the device has jumped back to slice 0. It re-renders the ring up to there and overwrites the slice that is actually playing, which is audible. A failed read should count as "no news", not "position 0". The slice tests also wait on sleeps and loose bounds, so they are timing-dependent. They should instead check exactly what the thread rendered, including across the 32-bit wrap.

Today the audio thread loop calls wave_device_position_bytes() every 5 ms and maps the result through audio_slice_at. It then renders slices, advancing g_audible_slice, until g_write_slice reaches the slice the device is in. On Windows the position function returns 0 in several cases: no handle, waveOutGetPosition failing, or an MMTIME type it does not know. So 0 means two things, "the device is at the start" and "I could not ask". The thread cannot tell them apart, takes a failure as a jump to slice 0, and renders around the ring into the slice being heard.

The fix is to separate the answer from its validity. wave_device_position_bytes will return a bool and write the bytes through a pointer, leaving them untouched on failure. A sentinel value inside the uint32_t is not an option, because every value is a real position once the count wraps at 2^32. The thread will render only when the read succeeds and otherwise go straight to its 5 ms sleep. This keeps the last good position implicitly: g_write_slice and g_audible_slice simply don't move. I prefer this to caching the last byte count and substituting it, because substitution would feed audio_slice_at a repeated value. Whatever wrap tracking audio_slice_at does should only ever see real readings. The Windows backend, the header comment and the host test double all need the new signature. Any other caller of the function still needs a look.

The host double needs two test controls. One makes every n-th read fail, where 0 means none. The other counts reads, failed ones included. The count must be stored last, with release ordering, and loaded with acquire. That way a test that sees the count also sees the thread finished with that read.

That count lets me replace the sleep loops in the tests. The current test polls g_audible_slice for up to 400 × 5 ms, sleeps another 30 ms, and only asserts elapsed_ms > 2005 + 55. A helper, device_at, will set the position and wait until the read counter has advanced by two. A read already in progress when the position changes may have seen the old value, so one read is not enough. The read after one that saw the new value comes after the renders it asked for, and at that point the thread's state can be read. The 10 s limit only ends a test whose thread has stopped polling, and it fails with a message. With this wait, the existing test can assert elapsed_ms == 2005 + 60 for three slices and check g_write_slice == 3 before stopping rather than after. It also calls device_at(0) right after start, so the thread has provably rendered nothing before the pre-fill checks.

The new test walks a sequence of steps. First every read fails at 50 slices plus 8 bytes, and nothing may be rendered. Then the same position becomes readable and slices 0..49 are rendered. Next, every other or every third read fails while the device moves to 70 slices and then into the ring's second pass. Finally come big moves, each below 2^31 bytes: to 2^31 − 4, to 2^32 − 2 slices, across the wrap to 5 slices + 4, and on to 40 slices past the wrap. The expected slice comes from the 64-bit byte count (bytes / 4 % 88400 / 884). That requires audio_slice_at to keep counting across the 32-bit wrap, which the earlier wrap test probably already covers. Calling device_at twice per step adds reads, some of them failing, and checks that nothing more is rendered.

The test also accumulates the slices rendered, counted forward modulo 100, and checks elapsed_ms against rendered × 20.045. The tolerance is one millisecond per slice, since a slice is one or two chunks and each is rounded by at most half a millisecond. It resets the fail setting before stopping so other tests don't inherit failing reads.